The cell store keeps a column's numbers compactly only while they arrive as one unbroken stretch of rows. As soon as a column has a single empty cell or non-number, every number after that gap is stored as an individual entry. Real sheets often have blank separator rows or a header partway down, so large numeric blocks lose the compact form and its fast in-order range reads. Numbers after a gap should stay compact as well. At the same time, scattered short stretches must not cost more memory than plain entries do today.

Today each column below RunColumns owns exactly one Run: a first row and a vector of numbers. Add sets first on the first number, appends when the row equals first plus the size, and otherwise lets the number fall through to entries. So once a column skips a row, everything after the skip is an entry for good. Records can only read a column straight from its run when the whole area lies inside that one run, so the range read after the gap goes the slow way.

I want each column to hold a list of runs in row order. Appending at the last run's End() extends it. A number beyond End() starts a new run. A number above the last run, arriving out of order, still becomes an entry, because inserting into the middle of the list would break the simple append model. To keep scattered numbers from costing more than entries, I spill a run shorter than ShortestRun (16) into entries when the column's next run starts. The same rule applies at Seal. I considered merging runs across gaps by padding, but that would need a notion of empty cells inside a run, which the "a cell in its rows is nowhere else" invariant doesn't allow.

Lookup becomes Sheet::RunAt. It does an upper_bound on first to find the last run starting at or before the row, then checks Holds, and optionally returns the index. Number, Set and Records all go through it. Records now finds the run holding rowFirst and only needs to check that the same run holds rowLast. Spill takes the run's index, writes that run's numbers as entries and erases it from the list. The entries are still appended after existing ones, so they keep winning over older entries at the same place. Spill reorders only if the store is sealed.

In Seal I have to spill the short runs before setting sealed_. Otherwise every Spill would call Order, once per run. Iterating each column's runs from the back means erasing one doesn't shift the indices still to visit. Surviving runs get shrink_to_fit there instead of in the later loop, which now only calls Order. RowsOf can take runs.back().End() per column, since the list is in row order. ColumnsOf only needs to know whether a column's list is non-empty, because an empty Run never sits in the list.

Several edge cases need care. Re-adding a cell already held by any run must spill that run, not just the last one, and RunAt's index covers that. In Set, Number being non-null guarantees RunAt finds a run, so dereferencing it is fine once Own has made the sheet private. A row that falls in a gap between two runs correctly becomes an entry. Copies share sheets until Own, and the runs are part of the sheet, so copy-on-write behaviour should carry over unchanged, though I'll want the copy tests to exercise multi-run columns.

For the randomized test, I'll grow the sheet to 48 rows. Column B gets numbers everywhere except one gap row drawn at 17 or later, so the runs on both sides are long enough to survive Seal. Columns C and D stay mostly short runs that must spill. I'll lower how often cells are re-added and how many Sets run on the copy, so that runs actually form. The oracle check still has to hold: every cell reads as the last value given, before and after copying. Areas straddling runs and entries also have to read correctly.